When I remove an application whose identifier is extended by another installed application's identifier, the leftovers list offers the other program's files too. Photo Editor (com.example.photoeditor) and Photo Editor Lite (com.example.photoeditor.lite) are an example: removing the plain edition would trash the Lite edition's preference file and group container. Those files belong to an application that is still installed, so they must stay put. A file should count as a leftover of the installed application whose identifier its name carries most closely. Files that no other installed application claims should still be offered as before.

The scanner decides ownership by asking whether the bundle identifier appears in a name as whole dot-separated parts. For group containers this check is containerNameMatches: "group.com.example.app.shared" and "ABCDE12345.com.example.app" match com.example.app, while "com.example.app2" does not. That rule is correct for a single application. It fails when two installed identifiers nest. "com.example.photoeditor.lite.plist" and "group.com.example.photoeditor.lite" carry com.example.photoeditor as whole parts just as validly, so scanning the plain edition collects the Lite edition's files. Preference names are probably matched in a similar way, and I need to confirm that before relying on it.

The scanner cannot fix this on its own, because it knows only the one identifier it is asked about. I will give AppLeftoversScanner::scan the identifiers of the installed applications as a third argument. A name is then claimed away from the scanned application when some other installed identifier, longer and more specific, is also carried by that name as whole parts. The check is the same whole-parts test the scan already uses, so I am renaming containerNameMatches to carriesAsParts and using it for both questions. I prefer this to a hand-maintained list of suffixes such as ".lite" or ".beta". It follows whatever is actually installed, and when only one edition is present it still offers that edition's files.

Comparing plain text prefixes would not work: an installed "com.example.photoeditor.li" would then steal "com.example.photoeditor.lite.plist". Staying with whole parts rules that out. It also means "com.example.photoeditorx" claims nothing under "group.com.example.photoeditor.x", and shorter identifiers such as "com.example" or "example.photoeditor" never outrank the scanned one. If the installed list contains the scanned identifier itself, perhaps more than once, that must not count as another claimant. Comparison stays case-sensitive, as the scan is, so "com.example.PhotoEditor.Lite" does not protect a lowercase file. "com.example.photoeditor.liter.plist" is not the Lite edition's file either.

A helper name such as "com.example.photoeditor.helper.plist", which matches no installed identifier, must still be offered to the editor. When the Lite edition itself is scanned, its own files must still appear. The scan order has to stay independent of the order of the installed list.

The caller also needs a change. The detail panel's view model should pass the identifiers of the scanned applications from the app state. I need to check any other callers of scan, such as a command-line path, and decide what they pass; an empty list keeps today's behaviour.

Tests should pin this down from both ends. In the scanner test, a data-driven case writes one leftover under the Library, scans with a given identifier and installed list, and compares what is offered against either that one path or nothing. The cases cover the Lite edition's preference files, plain, team-prefixed and shared group containers, the Lite edition's own view, the helper, an empty list, the near-miss identifiers, duplicates, letter case and the extended last part. In the detail panel test, both bundles are installed and the editor is removed with its files. Only the editor's files should be offered and trashed, and the Lite edition's bundle, preferences and container data should remain in place.